When the kernel density is re-estimated for a large sample on a fine grid, the dialog freezes with no feedback until the estimate finishes, and the user cannot stop it. The dialog should show that work is in progress after a short delay and let the user cancel. Cancelling should leave the previous curve in place, with no error message.

Right now TKern_densit::Reestima calls RunKernelDensity on the session's values and options and blocks the GUI thread until it returns. The estimator gives the dialog no way to hear how far it has got or to stop it. The computation layer is gaining an optional KernelProgress callback. It receives a fraction of the work done and returns false to cancel, in which case RunKernelDensity gives nullopt without a message. So on this side I only need to wire up a QProgressDialog. I could move the work to a worker thread, but the callback design already lets the event loop run through the dialog's setValue. A window-modal QProgressDialog with a minimum duration of 700 ms keeps short estimates silent. I map the fraction onto a range of 0 to 1000, scaling by 999 so the value stays below the maximum. Otherwise the dialog could auto-reset and the wait cursor could outlive it.

I set a wait cursor and restore it before resetting the dialog. Reestima already returns false when the result is empty, so a cancelled run never touches session_->result and the old curve stays. I'll need to include QApplication and QProgressDialog. A core test should pin down that cancelling at the third report gives nullopt for both the Gaussian and a compact kernel. It should also check that the fractions seen are non-decreasing and that no prompter message appears.